Name lookup over a row table is only correct for the first table of a given row type that gets searched. Any later table of that type is looked up through the first one's index, which can return the wrong row or none. Each table should find exactly its own rows by name, whatever order the tables are searched in, so that adding a second table of an existing row type is safe.

Today `model::findRow` keeps its `NameIndex<Row>` as a function-local static. There is one static per template instantiation, so it belongs to the row type, not to the table. It is built from whichever span arrives first. A later call with a different span of the same `Row` then gets index positions from the wrong table and reads `rows[*i]` in the new span, which can give a wrong row or one out of range. The comment asking for static storage only protects the span's lifetime, not this sharing. Keying the static on the span's address would be fragile. I would rather tie the index to the table itself: a `Catalogue<Row>` that holds the span plus its own `NameIndex`, built once in the constructor, with `find`, `rows`, `size`, indexing and iteration.

Each kind's catalogue accessor (commands, methods, variables, menus, arrays, collections, refresh and unit relations) then returns a reference to a function-static `Catalogue` built over its `kCatalogue`. Callers such as `executeMethod` switch to `.find`. The other `findRow` call sites and span-based uses still need a look. The test should use one row type, two tables that both contain the name "b" with different values, lookups interleaved so the first table is searched first, and names missing from one table that must come back null.